When a file is saved successfully, for example a dose chart exported as CSV or PNG, nothing confirms it. Only failures produce a message. Users should see a short localized "Saved: name" note in the main window's status bar, with the full path available on hover.

Today WriteFileTelling calls WriteFileWhole and returns true straight away on success. Only the failure branch reports anything, through ShowMessage with the error text. This helper lives in the UI widgets layer, alongside SetSaveNameAsker, and has no reference to the main form or its status bar. I don't want to tie it to TForm1. I'll follow the existing pattern of a static callback set from outside: a TSavedSink held in a static, installed with SetSavedSink, and called only if one is set. That way tests and code with no main window keep working silently. The sink gets the localized text, built with MenuText and the bare file name, plus the absolute path from QFileInfo.

In the wiring, the main window installs the sink through a QPointer to StatusBar1, because tests create and destroy windows. It sets panel 0's text and the tooltip. Tests should check both languages and that the tooltip equals the absolute path.